The printed report today is just the table of readings. It says nothing about which meter took them, on which port, or against what limits. Users want a first page that records this, along with a title, operator and comment they can type in the preview and that are remembered for the next print. They also want the option to print the plain table alone, as before.

Right now BtPrintClick hands only the record table and the window to report_preview::show. The preview has no way to learn anything about the meter, because that knowledge lives in TFCOMM: meter_ holds maker and model, connection_ knows the port, and limits_ holds the good-high and good-low texts. DataFileCommands should not reach into the window's members. Instead I give it a callback that the window sets in connectDataFileCommands. Before each print the callback fills a ReportDetails kept in DataFileCommands, so the operator and comment the user typed probably survive between prints while the meter facts refresh every time.

Maker and model are byte arrays, so I decode them as UTF-8 and join them with a space only when the maker is not empty. connection_ and limits_ may be null, in which case the port and limits stay empty. The decimal separator comes from QLocale. portTitle has to become public on the connection class. The test should find the ReportOperator and ReportPlain fields in the preview and check that "Plain table" leaves only the table pages.